Bootstrap resampling is biased for any population sample of 32768 copies or more. Each draw uses one generator output, which never exceeds 32767, so copies past that point can never be picked. Haplotypes listed early are over-drawn and later ones are under-drawn or never drawn at all. For example, a haplotype holding 40 % of a 60000-copy sample would get about 73 % of the draws. The existing test treats this as expected behaviour. Large samples should draw every copy with equal chance, and a test should confirm it.

Right now `bootstrap_pops` maps each random number against the haplotypes' running counts, and that number is at most 32767. The `SamplesOf32768OrMoreNeverSeeNumbersAbove32767` test locks this in. With counts (32768, 7232), haplotype 1 is never drawn. With (20000, 20000), only numbers from 20001 to 32767 reach haplotype 1. That is a limit of the generator's range, not sampling. Any population with n above 32767 gets a skewed bootstrap, so the statistics computed from those replicates are wrong.

For large samples, I plan to build each number from two outputs, as (first × 32768 + second) mod n. That gives about 2^30 distinct values. The leftover bias from the modulo is tiny compared with sampling noise. The mapping itself stays the same as for small samples: 0 and 1 up to haplotype 0's count select haplotype 0, and so on up the running totals. Rescaling a single output is not an option, because it would still reach only 32768 distinct positions and would skip copies. The next test, `LargeSamplesFollowTheSameMappingAsSmallOnes`, probably depends on that shared mapping, so I need to check it still holds. I also need to check that each large-sample draw consumes exactly two outputs and that small samples keep their existing stream.

The test replaces the old one. It uses n = 60000 with counts (24000, 36000), alongside two tiny populations. For seeds 5 and 6, it recomputes the expected haplotype 0 count from the raw outputs, pairing them in the same order, and requires `resampled(0, 0)` to match exactly. It also checks that the count is within 6 × 120 of 24000, where 120 is the binomial standard deviation. That second check would fail clearly under the old 73 % behaviour.